GIF pictures are decoded whole at load time into a raster the size of the logical screen. A GIF with a very large screen or first image is either refused, because the pixel count seems implausible for the file size, or costs memory for every pixel even when it is only ever drawn small. Loading should read just the headers. Drawing should decode the first image straight into what the destination shows, so any size giflib accepts works. Behaviour should otherwise stay the same: first frame only, interlacing, the transparent colour, uncovered areas clear, truncated files keeping the rows that arrived, and the picture reporting itself as transparent when it may be.

Today `decode_gif` opens the file with giflib and walks records until the first image descriptor, remembering the transparent index from any graphics control extension. It then sizes the picture as the screen, widened by a frame that overhangs it, and calls `out.allocate(width, height, file.size(), kClear)`. It also refuses the image when `d.Width * d.Height` exceeds `plausible_pixels(file.size())`. After that it fills each row of the raster from `DGifGetLine`, following the four interlace passes when needed. A `goto done` keeps whatever rows arrived before an error, and `note_transparency()` inspects the finished pixels.

The cost is the full raster. A tiny file that declares a huge screen or image gets rejected by the plausibility check, and one that passes still holds every pixel even if it is rendered as a thumbnail. The picture object now wants to read only facts at load time: width, height, whether it may be transparent, whether it is interlaced. At every Render it wants rows pushed into a `RowSink` that keeps only what the destination shows. So I am replacing `decode_gif` with `read_gif_facts` and `decode_gif_rows`, matching the PNG pair declared alongside.

Both entry points need the same opening work: open, skip to the first image descriptor while catching the transparent colour, and validate the descriptor. I am moving that into a small `FirstImage` struct that owns the `Reader` and the `GifFileType` and closes it in its destructor, replacing `GifCloser`. The facts are filled there. I considered keeping a whole-image decoder and scaling the result, but that keeps the peak memory that is the problem. Keeping `plausible_pixels` would defeat the aim of accepting any size giflib accepts, so both size checks go. The validity checks stay: a colour map must exist, the dimensions must be positive, and the offsets must not be negative.

For edge cases, `may_be_transparent` is now decided from the headers alone. It is true when a transparent index is set or when the first image leaves any part of the picture uncovered. That is conservative: a transparent index no pixel uses still counts. Interlaced rows arrive out of order, so each one is handed to the sink by its absolute `y`, which is `d.Top` plus the row, and the sink decides with `wants`. Every line must still be read even when the sink skips it, because LZW decoding runs on. Columns are passed from `d.Left` with step 1 through a lambda that maps indices through the colour table. Indices past the table stay opaque black, and the transparent index becomes `kClear`. A read error ends decoding with true, so rows already delivered stand. What it means for the sink when none arrived probably needs a look on its side.

Elsewhere, the shared header declares `PictureFacts` and the new functions. The picture object reads the facts at load, streams both PNG and GIF at Render, and adds `streamed_transparency_` to the attributes. Any other caller of `decode_gif` needs checking.

Tests should cover several cases. A small file with a huge screen should load and render. An interlaced GIF should render the same as its non-interlaced twin. A truncated file should keep its leading rows. An offset frame should leave clear margins and report transparency. An image larger than the screen should widen the reported size. A GIF with no image at all should still fail to load.